When the game runs in a browser page, the page can be closed without the game ever ending, so settings changed during play (fullscreen, mute and the rest) are lost. They should be saved from time to time while the game runs, not only at exit.

Today cFrontDoor::End closes the menu, drops the view and the ending overlay, and only then reads fullscreen from the window and the muted flag from the sound, and calls SaveSettings. In a browser page the loop outlives WinMain and the page can simply go away, so End may never run. I split the saving part into its own public method, KeepSettings, and have End call it. The browser side can then call it now and then without tearing anything down. I could instead have the browser call End, but End gives up the connection and the game, which is wrong mid-play. KeepSettings has to be cheap and have no side effects beyond the save, since it may run repeatedly.

While in the header I drop endingStatus_. Nothing visible here reads it, but I still need to check the source file has no use left. A test should check two things. Calling KeepSettings mid-game saves the current fullscreen and mute state and leaves the game running. End still saves the settings as before.